The processor graph window has two display faults. When a sweep fails with an error, the window still shows the previous scheme's graph, or its own half-built points after a resize, and the mouse readout still reports values from it. The picture should stay an empty graph area until a sweep succeeds. Also, the value and size readouts under the x axis sit at fixed positions. Long values run into the size readout, and the size readout can run into the axis title. Both readouts should stay whole and separate on one line.

Today `FormShow` clears the readouts, sets `sweepBuilt_` to true and only then runs `BuildProcessorSeries`, before calling `Redraw`. The early flag is deliberate: a sweep that ends with an error still leaves its points for the next resize to draw. When the sweep fails, the bitmap keeps whatever it held before. That is usually the last scheme's graph. A later resize redraws from series that are only half rebuilt, and `PaintBox1MouseMove` keeps producing readouts from them. The user sees a graph that belongs to no scheme, even though the error box has already said the sweep failed.

A boolean cannot express "a sweep ran and failed". So I replace `sweepBuilt_` with a three-state `Sweep` of None, Failed and Built. `FormShow` sets Failed and calls `Redraw` before the sweep, then sets Built and redraws once `BuildProcessorSeries` returns. Nothing sets Built after an error, so the error probably leaves `FormShow` as an exception that reaches the error box elsewhere. That is worth confirming, because it is what keeps the state at Failed. `Redraw` draws the processor graph only when Built, and draws the empty graph area when Failed. `FormResize` returns early only for None, so resizing a failed window repaints the empty area at the new size. `FormClose` resets to None. The mouse handler returns at once unless the state is Built, so no readout appears over the empty area. I avoid wrapping the sweep in a local catch, because reporting the error stays where it already is.

The readouts are drawn with the form font, the size readout at x 170 and then the value readout at x 10. With a 16-digit value the value text runs past 170 and covers the size text. In a narrow box the size readout can also reach the x-axis title. I compute placement from the widest texts the graph can give, not from the current ones. The value side is the readout name, " = ", `GraphYMax` with 8 decimals and ";". The size side is "Пл.Кр. =" with 1.0, or "МЛР =" with `MlrTop`, each followed by the trailing blanks. The size x becomes the larger of 170 and the end of the widest value plus an 8-pixel gap. Basing this on the maximum keeps the size readout from jumping as the mouse moves. The line must end 8 pixels before the title's left edge, so I need `XAxisTitleLeft`, measured with the bitmap's title font. If the line does not fit, the point size steps down from the form's own size to a floor of 5. At the floor the loop stops even if the text still overflows, which I accept as the limit.

The drawing order also flips: value first, then size. Both draw opaquely, so the size text now covers the trailing blanks of the value text and not the reverse. Shorter texts still wipe longer ones. The placement goes into the public `ReadoutPlacement`, returning a `ReadoutPlace` with font, top, value x and size x. Paint and tests can then share one calculation, which also needs `QFontMetrics` and `<algorithm>`.

One test shows a good graph, closes the window, damages the scheme's technology and shows it again. It checks for exactly one error and that the window stays visible. It checks that the screen has a black frame and no ink inside it, both at first and after a resize. It also checks that a graph change plus a mouse move gives no value readout. After restoring the technology and showing again, the graph must return.

A second test sweeps several graph types and box widths, some with every quantity forced to 16 digits. It checks that size x is at least 170, and exactly 170 in the ordinary case. It checks that the font family stays the form's, that the value text ends before the size text starts, and that the line ends before the axis title.